After a find, the viewer paints the match highlight on screen but keeps no record of which cells it painted. Whatever reports the current match to a display cannot learn its row and columns. It should get exactly the cells the highlight covers. Repeated finds should count as new matches.

Right now highlight_match walks the line the same way the row painter does. It writes each compared byte as its own cell at the running column on match_row(match_line), then returns nothing. The only place the match's position exists is the painted screen. Working the position out again from Match in a separate place would risk drifting from the painter's layout, with tabs, markers and skipped digits. So I'll have highlight_match return a ShownMatch built from the same loop. It takes the first and last column it actually wrote, plus the row. A row of 0 means no cell was on screen, so I use the first write (row still 0) to set first_column.

find_command then stores the result in search.shown_match. It carries the previous shown counter forward, incremented, so each find, including a repeat with r, registers as a new match. The tests should check that the row and the first..last columns match the highlighted cells for each layout case. They should also check that two finds leave shown at 2.